In this test file, the serial-server connection helper that reports why an opening failed is written as a full class with a private member and constructor boilerplate. Make it a plain, compact test helper. Its behaviour stays the same: it still forwards to the inner port and reports the failure it was given.

ServerPort wraps an inner BytePort through testing::ForwardingPort. It overrides serverFailure() to return an optional NetworkFailure, which is fixed at construction in a private member why_. Nothing in the helper needs encapsulation. It is a small test double in an anonymous namespace, and the private section only adds noise. A struct with a public member named why reads more naturally for a fixture. It also lets a test inspect the stored failure directly if that ever helps.

I am renaming the constructor parameter to failure so it does not shadow the member why. The constructor signature keeps the same types and argument order, so call sites in this file should compile unchanged, though I still need to check them. The override stays identical in behaviour, so existing tests that assert on ResultCause after a failed opening should pass as before. No new test is needed, since this is a restructuring and not a behaviour change.